The drag bar's outline and dot opacities come from float fractions, so the alpha bytes actually drawn depend on float rounding. At 0.9 this gives 0xE5 rather than the intended 0xE6. The drawn alphas should be the exact byte values of the fractions, rounded half to even. Hover state should also be settable directly, so the hovered look can be produced and checked without simulating mouse enter and exit events.

Right now `mouseEnter` and `mouseExit` each assign `hovered` and call `repaint()` on their own. The only way to reach the hovered paint path is to send a mouse event. I will move that into one public setter that takes a bool, and have both handlers call it. That gives one place for the state change, and tests or other callers can toggle hover directly. The header needs the matching declaration next to `isHovered()`.

In `paint`, `outlineAlpha` and `dotAlpha` are floats passed to `accent.withAlpha`. The fraction is converted to a byte at draw time. Several values land on or near .5: 0.9 × 255 is 229.5 and 0.7 × 255 is 178.5. Float arithmetic makes the result unclear, and the comment I'm adding records that it gives 0xE5 for 0.9. Computing with doubles or changing the rounding call would still leave the value tied to arithmetic. Writing the bytes out as `juce::uint8` constants, rounded half to even, fixes them for good: 0x1f, 0xb2 and 0x59 for the outline, and 0x2e, 0xe6 and 0x8c for the dots. I'll keep a comment that maps them back to the fractions. A test should set hover on and off for the export and no-export states, paint, and check the exact alpha bytes, especially 0xE6 and 0xB2. It should also check that the hover tint is filled only when an export exists and the bar is hovered.